The screens of the main window (wizard, registro, leaderboard and the rest) take the whole QuirenzaApp window as their context. They call into its public members and even reach back into it for screen-specific work, such as advancing the open plays for the registro. So every screen drags in the full window header, and none of them can be built or tested against anything smaller. Screens should depend only on the narrow set of services they actually use. Work that belongs to a single screen should live with that screen, and behaviour for the user should stay as it is.

Today each screen class is constructed with a QuirenzaApp reference and includes the window's header. Screens reach `avvisa`, `db_path`, `apri_indirizzo`, `scegli_file`, the archive synchronisation and the statistics recomputation through it. They also call navigation methods like `mostra_crm_giocate` directly. `TipoAvviso` is nested in the window class, and `VERSIONE_GUI` sits in the window header too. `processa_avanzamento_automatico` is a window method even though only the registro's button triggers it. The coupling exists because the window is the only type screens can name.

I'll pull the services screens need into an abstract base the window also derives from, with virtual `db_path`, `avvisa`, `apri_indirizzo`, `scegli_file`, the two background-job accessors, and a single `mostra(Schermo)` for navigation. That avoids exposing each `mostra_*` method separately. `TipoAvviso` moves there, and the version string moves to its own header so screens needn't include the window. The registro's advancement logic moves into `SchermataRegistro`. There it asks the context to show `Schermo::Registro`, which replaces and later destroys the calling screen, so it must only touch `app_` afterwards. Popups that were parented on the app now use `window()`.

`avvia_ricalcolo_statistiche_background` goes away. Instead, the recomputation object gets built with `db_path_` and the window as parent, and the window connects its completion signal itself. When a run finishes, it rebuilds the leaderboard only if that screen is still the one shown. To detect that, I add a `schermata_mostrata` template that looks for a direct child of the content frame. A direct-child search matters because a replaced screen may linger briefly before deletion. `SincronizzazioneArchivio` likewise takes the path and parent rather than the whole window. Those classes' constructors need changing and probably need a look in their own files.

Tests should pin several things. Each `Schermo` value should show the matching screen. The registro's process button should show an error notice on failure, an informational notice when there are no open plays, and otherwise rebuild the registro and show the summary. Saving from the wizard should land on the registro. A recomputation finishing while another screen is shown should leave that screen alone, and a finish while the leaderboard is shown should rebuild the leaderboard.